The browser window lacks much of what people expect from a browser. There is no way to search the page, zoom it, or right-click for link actions. Downloads and certificate warnings go unhandled. Page titles and load progress never appear. The window always opens at the same size in the middle of the screen. Frames inside a page (adverts, captchas) disturb the address box and the back/forward history. A link that turns out to be a download, or a site whose certificate the user refuses, still leaves the address and history changed. Address shortcuts don't work while the page has focus. The goal is for the window to behave like an ordinary browser, in every language it is translated into.

Right now the window puts a fixed title on the form, sizes itself once, and centres itself on the primary screen. Every navigation the page announces goes into `beforeNavigate(const QString &)`, which writes the address into `cboUrl` and files it in `m_history`. The page announces frame loads too, so an advert iframe replaces the typed address and adds a history step. Nothing ever takes a navigation back. A download link, or a site the user turns away at the certificate question, therefore leaves a false address and a false history entry behind.

To fix this I'll keep the navigation filed last as a pending record: its address plus a copy of the `TBrowseHistory` from before it. When the page commits, the record is dropped. When the navigation ends in a download or a refused certificate, `undoNavigation` puts the saved history and the earlier address back. This is simpler than trying to guess beforehand which links are downloads, which the page cannot know anyway.

The page will now announce only top-frame navigations and will say when one is a server redirect. `beforeNavigate` gains a `redirect` argument, so a redirect probably replaces the step that was just filed instead of adding a new one. The same page type routes alerts, confirmations, prompts and file choosers through the project's dialogs interface. That is how tests can answer them, and how they come up above any shown selector.

The new pieces follow one pattern: state held by the window for the run only.
- **Zoom** is kept per site in `m_zoom`.
- **Certificate answers** are kept per host in `m_certificateAnswers`, so the user is asked once per host.
- **The title** joins the page's title to the translated caption. The caption must be translated on its own, so I'll hold it in `m_caption` and set it back before each translation runs.
- **Progress** gets its own status label next to panel 0. `ProgressText()` returns empty when nothing is loading, which gives tests something to read.

**Find bar.** It sits below the page, with a line edit, a match-count label and its own buttons.

**Context menu.** It shows only the items that apply, and `m_menuLink` remembers the link under the pointer. `viewSource` also lives here.

**Window placement.** It moves into `placeWindow` and `saveWindowPlaces`, and the saved place must be kept within the screen.

**Keyboard.** This part is subtle. The web view's focus proxy eats keys, so the address shortcut and the find keys never reach the form. I'll install the event filter on the combo box, its line edit, the find edit, the view and its focus proxy. I'll also override `event()`, probably to claim shortcut overrides. `isAddressKey` and `takeAddressKey` then decide which keys belong to the address box. `mirror` gains a caption argument so that copies of actions placed in a menu carry translatable text. Access keys for language items have to be generated so that they stay unique.

Edge cases:
- A redirect arrives while a navigation is still pending.
- Pressing Refresh with an empty box should blank the page without filing an address.
- The destructor has to cut off signals, such as focus loss or the page going away, while the window is being taken apart.

The tests should pin down that:
- address keys and Enter open the typed address;
- frames leave the address and history alone;
- the find bar counts and steps through matches;
- zoom is kept per site;
- the title and progress reflect the page;
- downloads save where the user chose and do not change history;
- certificate answers are remembered;
- the context menu offers only working items;
- page boxes go through the dialogs interface;
- window places fit the screen and are restored;
- access keys and tooltips hold up in every language.